Bringing a unit down from a server builds it in a folder under a working name beside the target. Before starting, the program deletes whatever already sits under that name, even a keeper's own folder that happens to bear it. Only a half-built folder left by an interrupted run should be cleared. A folder the program did not make should be refused, named in the error and left intact. The finished copy should contain no trace of the build.

Today `Download` calls `QDir(building).removeRecursively()` up front and again on failure. So any directory at the building path is wiped, whoever made it. At the end it removes an existing `place` with `rmdir` and renames `building` over it. `importFolder` and `InitialDataSet::install` repeat the same pattern, so I want one shared helper for all three rather than a guard in each. `BuildingFolder` will create a marked folder, clear a leftover only when it carries the mark (otherwise throw with the path), discard on failure, and put the folder in place. Here `putInPlace` replaces the `rmdir`-then-rename step. I still need to check how it treats an existing target.

The unit is itself a building folder, and `install` builds its own `.instalando` folder and renames it onto `building`. So `install` gets a `keepMark` flag, and `building` keeps its mark until the final move to `place`. I move the `install` call before the `try`. If it fails, it has already cleaned up its own work, and nothing of ours exists at `building` yet. A refusal must not lead us to discard someone else's folder. The copy's place is still given as `place.absoluteFilePath()`. Tests should pin down three things. A keeper's folder with the building name survives, and the error names its path. A marked leftover is replaced. The finished folder holds no mark file.